When a paper's layout folder holds a damaged layout file, every command-line run for that paper warns about it. This happens even when the run uses only a photo grid or a different, valid file. A fault in a file nobody asked for should not clutter unrelated exports.

The command line should read a layout file only when the run needs it: when that layout is named with --layout, when it is the remembered layout, or when the layouts are listed after an unknown name. A run that names the damaged file should still fail and name its fault. The list shown after an unknown name should include every grid for the stored photo sizes and every usable file, but not the damaged file.

Today `CommandLine::chooseLayout` fills a `LayoutCatalogue` from the source in every case. The only exception is an explicit photo size, which clears the sizes and turns off user layouts. The full build makes every grid and opens every `.vly` file in the paper's folder. Each fault then goes into `catalogue.problems()`, and the loop after the build passes each one to `warn`. A file with a frame beyond the paper therefore produces a warning on a plain `--export-jpeg` run that never touches it. The run with `--layout` walks all entries to find a title match and collects names along the way for the "Unknown layout" message.

The root of the problem is that the catalogue cannot be asked for part of itself. I want `build` to take an optional predicate on entry names and make or read only what the predicate accepts. The names are cheap to know beforehand. A file's name comes from `fileLayoutName` without opening the file. A grid's name needs only its frame count, which I can compute arithmetically in `uprightCount` and `acrossCount` without laying out frames. Grids then go through a new `addGrids`.

I could instead build everything and drop problems whose text lacks the wanted name. That still reads every file and ties behaviour to the wording of messages, so I prefer not to read unwanted files at all.

Several cases need care.

- **Across grid names:** an across grid takes a dot before the unit when its name collides with the preceding upright one. So `m_lastUprightName` must be set even when the upright grid itself is not wanted, and the naming moves into `acrossName` so the predicate sees the same title the full catalogue would give.
- **Remembered layout:** only the first entry matching `matchesRemembered` should be made, since the first match is the one taken.
- **Unknown name:** this is the one case that needs everything. I rebuild twice. The first pass covers grids only and collects their names through a predicate that refuses them all, so no frames are made. The second pass covers files only, with the unwanted-file filter off. Files that fail to read produce no entry, so the damaged file is left out of the list. Its problem is not warned either, because the warning loop has already run.
- **Merging the list:** the grid names go after the fixed entries that start the files-only build, so the order matches the normal catalogue.

A catalogue unit test should check that each entry built alone equals the same entry from the full build, including names and rects. It should also check that no problems appear when the damaged file is not wanted, that the predicate is asked once per grid and file, and that remembered matching agrees with the full catalogue.

For the command line, the test makes a home whose `user-dirs.dirs` points the Documents folder at a fake tree. It writes a valid `two.vly` with `LayoutFile::write`. It writes `off.vly` by hand with `QDataStream`, because the writer refuses a frame beyond the paper. The run helper probably needs to accept that home directory, which I still need to check. The test should pin down four runs:

1. A plain run exits 0 without mentioning `off.vly`.
2. Naming `two.vly` also exits 0 and prints three output lines, probably one per page written.
3. Naming `off.vly` exits 2, and the error names the file and says "beyond the paper".
4. An unknown name exits 2 and lists "1-200x287 mm", "3-100x150 mm" and "two.vly" as separate lines, without "off.vly".